The game screen's own state (wrong-entry count, play time in ticks, and whether the number picker is open) is still declared and defined with the board, which the comment admits is only temporary. Move that state to the game screen's module so ownership is clear, without changing how a level start resets it.

Right now the board header declares wrong_entries, elapsed_ticks and picker_open next to the level and generation settings, and the board source defines them as 0, 0 and false. The comment there says they belong to the game screen's picker and counters and sit with the board only until the game screen's module holds them. That module now exists as sudoku/play_screen.h, so I'm taking the three externs out of the board header and the definitions out of the board source.

The board source still touches these values, probably in the level start that resets them, so it has to include sudoku/play_screen.h. The other file that uses them through the board header (likely a test or store support) needs that include too. I still need to check that play_screen defines each variable exactly once with the same initial values, so linking works and start-up state doesn't change. A test should confirm that starting a level resets all three values as before, and that a fresh start still sees zero counts and a closed picker.